When the system refuses to create another thread, for example because a process or user thread limit is reached, the program aborts from the parallel lookup pool or from clearing the model tree. It should keep working in that case: lookups run with whatever helpers exist, and clearing finishes, just more slowly.

The pool's run path starts missing helpers in a loop under lock_, incrementing started_ after each detached std::thread. If a std::thread constructor throws std::system_error, the exception leaves before job_ and generation_ are set, so the lookup fails outright and probably terminates the program. I catch it around the loop only. Because started_ is incremented only after a successful start, it still counts exactly the helpers that exist, and a later call tries again to reach the wanted number. The job is then published as usual, and the caller plus the running helpers share the work. I prefer this to a retry loop or to failing the lookup, because the work never needed the helpers in order to be correct.

ModelTree::clear hands the old FolderWatch to a detached thread so its slow close happens off the calling thread. If that thread cannot be created, the temporary lambda that holds the moved watch is destroyed as the exception unwinds, so the watch closes here, synchronously. That is acceptable, and the rest of clear still runs. I also keep the includes in sorted order while adding system_error. A test is awkward to write. It probably needs a lowered thread limit to check that lookups still return full results and that clear returns normally.